Quitting the program while a library's own modal loop is open, such as a web page's file chooser or an open menu, can tear down the page or frame still on the stack beneath that loop. Ending should wait for every nested event loop, not only our own dialogs. It should also close popups and boxes that refuse a plain close, so quitting actually finishes.

Today IsModalLoopRunning only reports g_nModalLoops, the count kept by CModalLoopScope around our own dialogs and message boxes. A file chooser opened by a web page, or a menu, runs an event loop we never counted. So EndApplication sees no modal loop and destroys the frame and pages while that loop still has them on its stack. Counting every such library entry point isn't possible. Instead I'll also treat any thread loop level above the main loop's depth, 1, as modal. The header comment has to widen to say this, and to name the web page as something that must outlive the loop.

EndApplication only closed activeModalWidget once, so I'll declare CloseModalWindows here. It closes popups first, then modal widgets topmost first. A QDialog gets reject(), because a box without Cancel refuses close(). If a window stays open, it stops rather than spinning, and the retry timer tries again. Tests should cover quitting with a menu open and with a Cancel-less box open.